Text built from raw bytes should be made valid UTF-8 in one consistent way. Today the session code that returns a non-JSON response body as text has its own private repair routine. The URL query decoder has a different one, and the SDK text decoding probably has a third. They do not agree. For example, a truncated multi-byte sequence gives one replacement character in one place and several in another. The whole project should use a single rule, where each ill-formed sequence becomes one U+FFFD per maximal subpart as the Encoding Standard decoder does, so results match wherever text is cleaned up.

In this session file, `success_body_value` first tries to parse the body as JSON. If that fails, it returns the body through the local `as_utf8`, so the value still serializes. `as_utf8` works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. When a sequence is bad, it writes one U+FFFD and moves ahead a single byte. Take the truncated input E2 82 followed by 'A'. The routine emits a replacement for E2, then another for the stray 82, then 'A'. The URL decoder's `utf8_sanitize` uses explicit lead-byte ranges and tight second-byte bounds (A0 after E0, 9F after ED, 90 after F0, 8F after F4). It skips the whole maximal subpart, so the same input yields one replacement and then 'A'. So the two places give different output for the same bytes.

I don't want to make one private copy match the other. I'd rather move the maximal-subpart version into a shared base header, base/utf8.hpp, as `base::utf8_sanitize`, and have every caller use it. I choose that behaviour because it follows the standard and the URL code already relies on it. The session file drops `as_utf8`, includes the shared header, and calls `base::utf8_sanitize(body)`. I add a short comment on why non-JSON bodies get cleaned. The URL file drops its copy and keeps the JSON-safety note next to `decode_part`. The SDK test for `utf8_with_replacement` goes away from its suite, and that helper probably goes too; I still need to check its callers. The doc comment on `trim_unicode_white_space` should point at the shared rule for what counts as invalid.

In the same file, the HTTP types and the send function have to be written as `net::HttpRequest`, `net::HttpResponse` and `net::http_send`, because they now live in a `net` namespace. That touches the signatures of `apply_response_rules` and `send_authorized` but does not change what they do.

The visible behaviour change is in the non-JSON body text. Truncated sequences now collapse into fewer replacement characters than before. Tests for the shared function should pin down several cases. Plain ASCII and valid two- and four-byte sequences pass through unchanged. A lone 0xFF becomes one replacement. A truncated three-byte sequence, alone or followed by ASCII, gives one replacement. An overlong C0 AF gives two, because C0 is never a valid lead byte. An encoded surrogate ED A0 80 gives three, because A0 is above ED's upper bound. F4 90 and bytes F5 and above also need cases.